The "Device memory" storage name is spelled out separately in the dialog and in the settings store. If the two copies ever drift apart, the dialog could stop recognising the default storage and treat device memory as a removable card when a volume disappears. There should be one shared definition of the name.

Today the dialog holds its own kDeviceMemory string, and the settings store holds kStorageDefault, both "Device memory". CSettingsStore::Storage() returns the store's copy when nothing is saved. OnVolumeRemoved compares that setting against the dialog's copy to decide whether to stop recording and show the card-removed message. The two must match exactly. Nothing ties them together except that they happen to be typed the same way.

I'll move the name into a shared storagepaths header as StoragePaths::kDeviceMemory. Both the dialog and the settings store will include it and use it, and I'll delete the local constants. Other places that compare against "Device memory" probably exist, such as the storage picker, and still need a look so they use the same constant. Behaviour should not change. A test should check that Storage() with no stored value equals StoragePaths::kDeviceMemory. It should also check that a volume-removed event while recording to device memory does not stop the recording.